Tree mode builds one tree from the distance matrix but gives no measure of how much each branch can be trusted. I want a gene jackknife, requested with -b. Each replicate leaves out a random share of the gene names from every structure, recomputes the distances and builds a tree by the same method. Every inner branch of the main tree then gets a support percentage: the share of replicate trees that hold that branch.

The support should appear in the Newick output. A support table and the replicate trees should be written next to the tree. The draw must be reproducible from a seed. Asking for a jackknife with a method that builds no tree should be rejected with a clear message.

Today buildTree calls computeDistanceMatrix, which does three things: it runs computeSpecialMatrix with progress on out and the terminal, combines the result with the breakpoint matrix (skipped when the breakpoint weight is 0), and calls checkFinite. buildTree then writes the distance and PHYLIP files, builds the tree by upgma, nj or kruskal, and writes tree.tre and tree.svg. A jackknife needs that combination step again for every replicate, but with a different special matrix and quieter output. So I'll split computeDistanceMatrix into a combinedMatrix that takes an already computed special matrix. The main run keeps computeSpecialMatrix. The replicates use calculateSpecialMatrix with a null stream and no terminal, which is probably the variant without the per-pair progress report; I still need to confirm its signature matches.

The drawing, deletion and support counting go in a separate jackknife module: geneIdsOf, drawDeletedGenes, withoutGenes and SupportCounter. This file only orchestrates, in runJackknife. The loop runs one replicate at a time. Each replicate's pairs are still shared across threads or ranks through threadCount and distribution, exactly like the main matrix's. I won't run replicates in parallel with each other, because that would multiply memory by the number of in-flight matrices. For the same reason I release the main matrix by swapping it with an empty one before the loop starts. It has already been written to disk and used for the tree by then.

Replicate trees must not repeat Kruskal's join lines or the neighbour-joining graph into out. So replicateTree passes a stream with a null buffer, which discards everything written to it. The replicate tree is built from the reduced matrix but labelled with the full structures list. Gene deletion never removes a structure, only genes and emptied chromosomes, so leaf indices line up. SupportCounter compares leaves by index anyway. Rootedness matters here: UPGMA and Kruskal give rooted trees, so support counts clusters. Neighbour joining is unrooted, so support counts splits; isRooted captures that. Once all replicates are counted, main.tree.support takes the counter's percentages. main.text is regenerated with newickText, so the written tree carries the support values.

A replicate can overflow in a way the main matrix did not. checkFinite therefore gets a `where` prefix, so the error names the replicate, for example "Jackknife replicate 3: ...". The main matrix passes an empty prefix and keeps its current message. Output-wise, out gets one line per finished replicate. A ProgressMeter on the terminal counts replicates, and I clear it before every printed line so the two don't interleave. Other edge cases live in the module: a structure left with no chromosomes, and a fraction that rounds the deleted count to 0, which simply reproduces the full data.

A jackknife only makes sense with a tree method. buildTree throws invalid_argument before doing any work when replicates > 0 and the method is not upgma, nj or kruskal. I expose isTreeMethod and jackknifeWithoutTreeMessage so option parsing can reject the combination early with the same wording. The buildTree signature gains a JackknifeSettings parameter, so its declaration and every caller need updating; I still have to check whether it should default. The support table and the replicate Newick lines are written only when a jackknife ran.

Tests should pin down several things. The draw must depend only on the ids, fraction, seed and replicate, with uniform subsets and the stated rounding. Deletion must remove every copy of a gene and drop emptied chromosomes. Support counting must separate clusters from splits. A golden run should fix the annotated tree, the support table and the replicates file, and check that the per-replicate progress lines appear in order. Another test should confirm that a non-tree method combined with -b fails with the message.